The object reader reads child references in two places with near-identical code that disagree about negative 32-bit references. One throws an out-of-bounds error immediately; the other treats the reference as naming nothing and moves on. I want a single reference reader where a negative reference is simply a reference that is out of range, so every caller rejects or skips it through the same range check.

Right now `referenceAt` reads `referenceSize` big-endian bytes, casts them to `int32_t`, and throws `Error(outOfBounds)` when the value is negative. `referenceAtOrNone` does the same read but maps a negative value to `std::numeric_limits<uint64_t>::max()`. The checking pass uses that second helper when it walks the children of arrays and dictionaries (kinds 0xA and 0xD). Any child at or above `objectCount` is skipped with `continue`. So the same bad byte pattern is skipped in one pass and raises an error in another, and the read logic exists twice. I'll keep the sentinel behaviour in `referenceAt`, delete `referenceAtOrNone`, and point the height walk at `referenceAt`. The maximum `uint64_t` lies beyond every offset table, so it fails any `>= objectCount` style check without a special case.

The risk is in the other callers of `referenceAt`, probably in decoding. They used to rely on the throw and will now get the sentinel back. Each of them still needs a look, to confirm it bounds-checks the index before indexing an offset table or computing a position from it. If one doesn't, it has to reject out-of-range references explicitly. Tests should cover a 4-byte reference of 0x80000000 or above inside an array and inside a dictionary. The checking pass should skip it without throwing. Decoding should fail the same way it does for a positive reference past `objectCount`. A large valid reference just below 0x80000000 should behave like any other positive reference.